Several tests check a group of related integer settings with one EXPECT_EQ per key. When the store misbehaves, a test prints a separate failure for each key. That makes the output noisy and hides which values went wrong together. I want each group of related values checked as one unit, so that a single failure message shows the whole expected set next to the whole actual set. The keys being checked and the expected numbers should stay the same.

In the JsonStore tests, WrongTypesAreDroppedTheRestKept expects bodyHeight and bodyWeight to read as 0 after their values of the wrong type are dropped. ValuesTheirCommandWouldNotTakeAreDamaged expects LongTimeSitInteval 5, MedicineInteval 12, telephonealert 1 and flags -7. Each key has its own EXPECT_EQ on integerForKey. These values belong together: they are the settings that survive, or fall back, after one load. If the parser or the range checks regress, several of them usually break at once, and a reader gets scattered messages with no joint picture. Folding each group into one EXPECT_EQ that compares std::make_tuple of the integerForKey reads against std::make_tuple of the literals gives one failure per group. gtest prints both tuples in full.

I only group values that are asserted under the same conditions. The boolForKey and dateForKey checks stay separate. So does the loop over removed keys and the log-line assertion, since those have different types or meanings. The literals have to match integerForKey's return type closely enough for tuple equality to compile. int literals probably convert fine, but the return type still needs a look. The companion test in another file, TheFirstStartWritesDefaultsOnlyWhereAValueIsMissing, gets the same treatment for its defaults, so the style stays consistent. The expected numbers stay as they are, so these tests pin exactly what they did before.